Settings commits behave badly when the store's lock is in the way. Within one process, writes queue behind each other, so a commit on the window's thread can sit behind a device worker's long wait instead of giving up after its own two seconds. A lock left behind is not reliably recognised as stale, for example when its process number now belongs to another program or when the home has no working file locks (NFS without its lock service). When another account's lock cannot be removed, the failure does not tell the user how to fix it. Commits should wait as long as their own thread may, take over locks left behind, and name the holder or the fix.

Today the writer serialises every write in the process through one mutex, g_writeMutex, commented as "threads queue here rather than polling the store's lock". That is the root of the window problem. When another process holds the lock, a worker's commit waits its ten seconds while holding that mutex. A window commit made meanwhile then blocks on the mutex and never gets to apply its own WindowLockWaitMs. I want each thread to face the store's lock directly, with its own deadline. The lock handling (file name, polling, judging the holder) moves out of the writer into a separate SettingsLock unit. The writer keeps reading and writing, and it calls SettingsLock::fileName where the tests used SettingsWriter::lockFileName.

Judging a lock left behind has to go beyond "is that pid alive". A pid can be reused after a restart by an unrelated program. So a lock whose pid runs something other than this program counts as left over and is taken over at once, just like one whose process has ended. Only a live process of this same program is waited for. When that wait fails, the message names the program and the process and says it did not let go within 2 seconds. A later commit of the same change tries once and reports only "in use by … (process …)". A writer destroyed after a failed Caller commit neither tries nor waits again, and it must not warn "was not written".

Homes without file locks are the awkward case. Where locking is refused, the lock file's contents alone have to tell who holds it, and two processes committing together must still be kept apart. Stale private folders should still be cleaned up there. One a killed writer left a while ago goes, while a fresh one that another process may be using stays, with StaleTemporaries::StaleAfterSeconds as the age line.

For another account's lock, say root's, the writer takes it over only if it can open the file to judge it and may remove it. In a sticky folder, or with mode 0600, it fails at once. The failure names the file, says it belongs to the account root, and gives the sudo rm command. It never names the process number, which may be meaningless now.

In the tests I am replacing sleeps and upper time bounds. A 300 ms release timer and "< 6000 ms" assertions depend on load. An OpenWatch on the lock file tells me exactly when a commit is reading the lock to judge its holder, and that is the moment to let go. I keep the lower bound (a deadline never passes early) and check exact error strings instead. For the window-versus-worker case, a ForkedChild holds the lock, a worker thread commits, and once the worker is reading the lock the window commits. It must fail with the 2-second message while the worker is still waiting. After the holder lets go, both commits land and only VyLumiVane.conf is left in the folder.

lockLeftOrHeld runs three makers: an ended process, a sleep of another program, and a forked holder of this program. Each runs with and without file locks, and I check that NoFileLocks::refused rose exactly when locks were off. withoutFileLocks does three writes with locks off and checks the entries each time. staleLockOfAnotherUser gains the mode and maker columns and ages the lock by an hour. It still skips without root. The processes test also gets a no-locks row.